The schedule code that reads and writes opening-table records frees every result-buffer list by hand. Each early exit in the table reader has to repeat the free, and so do the loops over selected rows and totals. When the record inserter is handed a freshly built xdata list, it is not obvious who releases it. A missed free leaks host memory; a doubled one can crash the host. I want every list built or fetched here to be released exactly once on every path, including early returns. It should match how the room-label and room-card code is moving to handle the same lists.

Today each function builds a list with zcutBuildList or fetches one with zcdbEntGetX, uses it, and then calls zcutRelRb itself. ReadTable shows the weakness best. It fetches the list once and then has three ways out: not a schedule, a layer name that does not parse as a level, and no parameter record. Each of these repeats zcutRelRb(list) before returning false, and the success path frees it again at the end. EraseRecords and CreateTotal keep an apps list alive across the loop over the selection set. They fetch and free a per-entity list inside each iteration and free apps after the loop. SelectWithRecord frees its filter straight after zcedSSGet. Nothing is wrong yet, but every new return or continue has to remember its own free.

The fix is to hold each list in the scoped owner from host/ads/adsowners.h, host::ResbufList. The room-card and room-label code is adopting the same type, so this file should match them and not grow its own helper. At each call site I hand the raw pointer out with get(). The owner's destructor then releases the list on every exit, so all the scattered zcutRelRb calls go away. The last guarded block in ReadTable shrinks to a single-line return.

WriteRecordInsert is the awkward part. CreateRecord and CreateTotal build the xdata inline as an argument, so from the call alone it is unclear whether the callee takes ownership. I change WriteRecordInsert to accept an owned list, so the handover is stated in its signature. The temporaries built here move straight in. The room-label code passes its accumulated head with std::move. WriteRecordInsert itself then has to change to match, and whatever it did with the raw pointer before needs a look. If it freed the list, that free becomes the owner's job. If it did not, the old call sites here probably leaked.

I need to be careful about lifetimes. In ReadTable, table, layerRb and params point into list. Every use of them happens before the function returns: RbText copies into strings, and the insertion point is copied into doubles. So freeing at scope exit is fine. In the loops, the per-entity list is declared inside the loop body, after the level check. A continue never sees it, and each iteration frees its own list before the next fetch. zcdbEntGetX can return null, so the owner must accept null without calling zcutRelRb on it. FindXDataApp and FindRbCode already get whatever pointer the fetch returned, as before. The filter in SelectWithRecord now lives until the function ends, slightly longer than before, which is harmless. In CreateTotal, apps is freed when the if block ends, after zcedSSFree, whereas the old code freed it just before zcedSSFree.

The other files need the same treatment. The room-card Record helper now fills an owner passed by reference and resets it. The room-label Append helper resets the head owner when the list is empty. UpdateFloors and VelmSUnitR convert their filter and per-pick lists. The include of adsowners.h goes into each file.

A test should run against a host stub that counts allocations and releases of result buffers. It should drive ReadTable through each of its three failure exits and its success path, and EraseRecords and CreateTotal over several rows on matching and non-matching levels. It should also cover CreateRecord and CreateTotal's insert. Each run should check that every list is released exactly once, that no release happens twice, and that a null fetch causes no release at all.